Every line of text sent to the view is turned into styled runs before it is queued, even when it carries no formatting codes at all. That covers debug output and most ordinary chat. Under heavy traffic, such as raw debug on a busy server, this costs a lot of allocation and copying for nothing. I want unformatted and debug text to go through the view queue cheaply. What reaches the screen must stay exactly as it is now: the same colour, the same line breaks, and the same line-limit trimming on flush.

Right now `CZorlView::Enqueue` always calls `ParsePiece`, which builds a vector of `TextRun`. It then counts the '\n' in each run's text to fill `piece.breaks`. `Flush` walks every run of every queued piece. It skips leading lines while `skip` is positive, batches consecutive text of the same `RunStyle`, and calls `cursor.insertText` whenever the style changes. For a piece with no formatting codes, `ParsePiece` probably yields a single run in the piece's colour. So we pay for a vector and a string per run, and a second pass to count breaks, just to describe one colour.

The fix is a fast path in `Enqueue`. When `debug` is set, or when `HasFormatting(text)` reports no control code, I append the text to `piece.plain` with `AppendNormalisedBreaks`. That also returns the break count, so there is no extra scan. I record `piece.colour` and skip the runs. I treat debug text as plain because `ParsePiece` is given `debug` and probably leaves codes uninterpreted there. That assumption needs a check against `ParsePiece`, because the comment I'm writing claims this is "what ParsePiece would make of it". The plain style has to be `RunStyle{colour, false, false, false}`. That should match the style `ParsePiece` gives an unformatted run; if it didn't, the batching in `Flush` would split where it used to merge. I considered a cheaper run representation instead, but a string plus a colour on `QueuedPiece` is the smallest change that removes the allocations.

In `Flush`, I move the per-run body into a lambda `add(text, style)` so the plain text and the runs go through the same skip-and-batch logic. For each piece I add `plain` first if it is non-empty, then its runs. A piece only ever fills one of the two, so the order doesn't matter. `skip` and the batch state stay shared across pieces, as they are today. `QueuedPiece` gains `plain` and `colour`, and the header needs `<string>`. `HasFormatting` needs a declaration next to `ParsePiece`, where `AppendNormalisedBreaks` is already declared.

A test should check the same text through both paths. Take unformatted text with "\r\n" and lone "\r" breaks, and confirm that the break count and the inserted text match what the run path produced. It should also check that skipping lines past the limit trims plain pieces correctly, and that neighbouring plain pieces of the same colour merge into one insert.